The data table of the address-rule test builds its strings from plain narrow C literals through a small helper, so the text, including the non-ASCII "João" row, passes through an implicit conversion from char strings. The table should build its QStrings explicitly as UTF-16 literals, so it works in builds that forbid implicit ASCII casts and gives an unambiguous encoding.

Today the `row` lambda takes four `const char*` values and wraps the last three in `QString(...)`. That relies on the implicit conversion from narrow strings, which a build defining QT_NO_CAST_FROM_ASCII rejects. It also leaves the reading of " João & Maria #1 idioma=9 " to how the narrow literal is decoded. I prefer to drop the lambda and write each `QTest::newRow` directly with `u"..."_qs` values. That keeps the data in UTF-16 from the start. Marking every literal with `QStringLiteral` or `QString::fromUtf8` would be much noisier. I need to check that the `_qs` operator is in scope in this file, and add the namespace using-declaration if it is not.

One subtle point is the blank fields. They were `QString("")`, which is empty but not null. Now they become `QString()`, which is null. The rows "both blank", "name alone", "no point" and "address alone" depend on this. The rule the dialog applies probably trims and tests emptiness, so the outcomes "closes", "refused" and "sends" should hold. Still, I should look at whether anything in that path calls `isNull`. The column types and the row names stay the same, so `okFollowsTheAddressRule` needs no changes.